The half-turn-of-pi value used for upright pitch and wall rotations is hand-typed as a float literal in several places, spelled differently each time. It should be defined once and shared, so these angles cannot quietly drift apart and readers do not have to check that odd literals agree.

In this boss file, `SpinCoil` sets both `boss.pitch` and, when bobbing, `root.pitch` to the local `kUpright`, which is 1.5707964f. The arena wall code keeps its own `WALL_TURN` as 1.5707963705f. Both literals round to the same single-precision value nearest pi/2, so nothing is broken today. The risk is duplication: a third copy could be typed slightly wrong, and the differing spellings hide the fact that they are equal. I will drop `kUpright` and use the shared `HALF_PI_F` from `state/pi.h`, which the wall file already switches to. That is better than keeping a local alias, since an alias would still be one more copy to keep in line.

This file probably needs the `state/pi.h` include too. I still need to check that. The double-precision turn constants such as `kRootTurn` and `kHeadTurn` are different values and stay as they are. A test should check that the pitch `SpinCoil` sets is bit-identical to before, so the coil's behaviour does not change.